When a large circular mosaic finishes placing its tiles, the program still has to colorize, blend, draw the grid lines, apply the texture and anti-alias the result. During those passes the window freezes: it does not redraw, and a Cancel goes unanswered until everything is done. On big mosaics this can take a long time and looks like a hang. The finishing stage should stay responsive in the same way the placement stage already is, so the window keeps repainting and the user's actions are handled while it runs.

In CreateCircularMosaic the placements already call ProcessMessages between tiles. Once they finish, the run goes straight into ColorizeCircularMosaic, BlendCircularMosaic, the grid drawers (DrawSpiralLines, DrawRingLines, DrawHexagonLines, DrawDiamondLines), Engine::ApplyTexture and, if CBAntiAlias is checked, Support::ResampleBitmap32. None of these yield. Each one goes over the whole mosaic, so on a large picture the message loop is starved for the whole finishing stage. That is the cause of the frozen window.

I don't want the drawing code to call ProcessMessages directly, because these routines are also used outside a run. The previews, for example, call the drawers without it. So I'm adding a small callback type, Support::TBetweenRows, a std::function<void()> that may be empty, and passing it down as an optional last argument. For the grid drawers the default is an empty callback, so existing callers are unaffected. The callback fires after each ring, each segment's pair of lines, each spiral turn and each row of hexagons or diamonds. ColorizeTile, BlendTile and ApplyTexture get the same kind of parameter. ApplyTexture's earlier arguments need explicit zeros at this call site, and I still need to confirm what those two parameters mean there. ResampleBitmap32 gets a new overload that builds the target in bands of rows and calls the callback after each band. I'm keeping the old four-argument signature as it is.

Cancel is a subtle case. Pumping messages doesn't by itself abort the finishing passes. I want them to run over the whole mosaic even after a Cancel, so that what was already placed is shown finished. I'll say so in a comment above the colorize and blend calls so nobody later adds an early exit there by mistake. Re-entrancy also deserves a look. While these passes run, a pumped message could touch the mosaic or the form. The placements already live with that risk, so I'm treating it the same way.

The risky part is the banded resampler, because splitting the work into bands must not change a single pixel. The test should resample the same patterned bitmap once in one go and once in bands, then compare the bits exactly. It should cover every quality (draft, box, linear, Lanczos), shrinking, enlarging and same-size cases, including the 1.1 shrink the anti-alias step uses. It should also check that the callback actually fired, at least toHeight / 64 times.